Setting a password on an album that was open to anyone should not shut it on the person who just set it. Today, if such an album is expanded in the tree with a picture showing, the password dialog takes the album's access away once it closes. Its other pictures then stop showing or ask for the password the user has just typed. The album should stay open and keep showing its pictures until the user collapses it. From then on it should ask for its password like any other protected album.

In AlbumLibrary::setAlbumPassword the album's key is opened so the password can be changed. Afterwards the key is forgotten unless the album is already in m_unlocked, and an album that had no password is probably not in that set, because it never needed unlocking. The key is therefore dropped as soon as the password is set. Even if I added the album to m_unlocked there, the AlbumLibraryTask destructor locks every album that became unlocked during its scope, that is m_unlocked minus m_before. The dialog's task would then close the album when the dialog ends.

My plan is to record, before calling the store, whether the album had no password. If it had none and the new password is non-empty after trimming, I mark it unlocked and also put it in a new set, m_protectedHere. The task destructor subtracts that set, so no task closes these albums. Every other case keeps the current rule of forgetting the key unless the album was already open. Special-casing the dialog alone would not help, because the task destructor is shared by all tasks. lock() removes the album from m_protectedHere, so collapsing the album closes it normally. open() clears the set together with m_unlocked, so nothing carries over to another store.

The test adds four pictures to the "open" album, expands it and shows the first one. It then sets the password through the dialog and checks that the success prompt appears and the store reports a password. The tree must still be expanded. Selecting the fourth child, which was not decoded ahead of time, must show "s" with no further prompts. Collapsing the album must leave it locked.